The parsing of the program's arguments (recognising info requests and reading the start options such as the session file and seed) sits in the same command_line helpers as the Qt-facing replies and refusals. It should stand apart so it can be reused and tested without the UI side.

Right now main asks command_line::FindInfoRequest whether the arguments only want information, and answers with command_line::AnswerInfoRequest. After QApplication has taken its own options out, it calls command_line::ParseStartOptions, which yields either a complaint string or a command_line::StartOptions holding sessionFile and seed. Complaints and session refusals go to command_line::Refuse. Pure parsing and the replies that print or show something share one namespace, so anything that only wants to parse drags the rest along.

I am moving FindInfoRequest, ParseStartOptions and StartOptions out of command_line and leaving AnswerInfoRequest and Refuse where they are. Both functions take a braced span built from argv and argc, so argument-dependent lookup will not find them. They need to be declared where main sees them unqualified, probably through a header that this file or the command_line header already pulls in, which I still need to check. Every other caller and the tests that name command_line::StartOptions must be updated too. A test should show that parsing still returns the same complaint text or the same sessionFile and seed for a given argument list.